The scenario's stream links need to read the flowsheet by node name. They have to find the unit directly upstream of a node, get a node's class (heater, heat exchanger and so on) and read a node's named values such as Temperature. The manager interface offers none of these reads today. Without them the links cannot resolve, and managers that have no flowsheet must still keep working.

The manager interface today exposes whole-object access to the flowsheet, through GetFlowSheet alongside RunOptimizer and RaiseNodeNameCounter. A scenario that wants to follow a stream link would have to reach into FlowSheet itself and walk its nodes. That ties the scenario to the flowsheet's internals and makes it awkward to fake in the scenario test doubles. So I'm adding three narrow reads keyed by node name: the upstream unit's name, the node's class name, and a named double value.

I'm making them non-pure virtuals with "nothing there" defaults. They return false, or an empty CPString for the class. That way existing implementers and the test doubles keep compiling, and a manager without a flowsheet answers sensibly. The edge cases fold into the same answer: a missing node, a node with no upstream unit, or a missing value each return false or empty rather than throwing. The concrete manager still needs overrides that look the node up in its FlowSheet. Tests should check the defaults and an override that resolves an upstream heater's Temperature.